Listing a folder with many mails in the mail list is slow, and nothing of it appears until the whole walk is done. Each row today is added empty and then filled one cell at a time. The folder listing should be able to add a whole row in one call with all its cells. It should also be able to learn when the list first paints with rows in it, so the first screen of a long listing shows quickly and the time until a listing is visible can be measured.

Right now ListView::AddRow takes nothing. It makes ListModel append an empty vector, starts announce_timer_ if it is idle, and returns the new index. Callers then fill the row with SetCell, once per column. A mail listing that runs over thousands of records pays that cost for every cell. On top of that, the view has no hook of its own for paint events: ListWidget::viewportEvent only handles tool tips, so nothing can say when rows first became visible on screen.

I'll keep the no-argument AddRow so its callers don't break, and make it forward to a new overload that takes the cells by value. The model trims the vector to columnCount() when it holds more cells than there are columns, then moves it into rows_. A shorter vector stays as it is, which I expect CellText already treats as empty cells, but I should check that. The ListView overload still adds a default column when the list has none, before handing the cells on.

For painting, ListWidget gets an on_painted callback. It runs after QTreeView has handled the Paint event, and the handled result is passed back unchanged. ListView wires that to on_rows_painted and fires it only when model_->rowCount() is greater than zero, so paints of an empty list don't count. Tests should check that the full-row AddRow gives the same CellText as SetCell did, that extra cells are dropped, and that long folder listings still produce every column in store order.